Graph tick labels are broken in two ways. When an axis spans only thousandths, as a friction axis does, several ticks print the same text, for example 0.0, 0.0, 0.0, 0.01. On a narrow plot with many divisions, such as the 10-division lift axis of a polar, neighbouring labels run into each other. Labels should always tell adjacent ticks apart and sit close to their true values. On tight plots, overlapping labels should be thinned out rather than drawn on top of each other.

Today drawTicksAndGrid formats every x and y tick with the fixed picture "##0.0#" and prints every label. That gives at most two decimals, so steps in the thousandths collapse into repeated labels. Nothing checks horizontal or vertical spacing either. I will keep "##0.0#" whenever no two neighbouring ticks print the same. Otherwise I try 3 up to 8 fixed decimals and take the first picture that both separates neighbours and keeps each label within a twentieth of a step of its tick. That tolerance matters for a step like 0.0024: three decimals would print "0.005" at 0.0048, which is distinct but misleading, so four decimals ("0.0048", "0.0120") win. I prefer this to always using many decimals, because ordinary axes keep their familiar look.

For spacing, on x I track where the last printed label ends plus half a character width, and skip any label that would start before that point. On y I skip a tick that lies closer than one text height to the last label printed. The first label is always printed, so the low end stays anchored. The test should cover three things. The friction case should show 0.000 through 0.010 and never "0.01". The 0.0024-step case should print four decimals. The lift axis -1.6..2.4 in 10 divisions should keep every label at 1200 pixels, but at 400 pixels drop -1.2 and -0.4 while keeping -1.6, -0.8, 0.0 and 2.4.